With KAVRIN_ONSET_DEBUG=1 the measurement run prints each hit whose onset is more than 1 ms off truth, labelled with ratio, loop and role. Whether a line is printed currently depends on a shared lane label being set just before the lane's own measurement and cleared right after it. That is fragile, and it leaves the label empty for the rest of the lane's processing. The label should hold for the whole lane, and only the lane's own hits should ever be printed, never the control's.

In measureAll, when KAVRIN_ONSET_DEBUG is set, I fill the global onsetDebugLane with the ratio, loop name and role name. Then I call measure for the lane output and clear the label before calling measure again for the control. Inside measure, a hit is printed when the label is non-empty, the pre-echo at the truth onset is at or below -3 dB, and the output onset is more than 0.001 * kSr samples away. So whether the control is kept quiet depends entirely on the label being cleared in between. That ties which output is measured to when a global happens to be empty, and it leaves the label unavailable after the lane measure, which probably matters to other debug output that wants it for the whole lane.

measure already has a way to tell the two calls apart: the lane call passes &f.truthPreWorst, and the control call passes nullptr. I gate the print on truthPreWorst != nullptr and drop the clear. That is better than adding a parameter, because the pointer already marks the lane-versus-control split. I also set the label in the loop body just after y, x and z are made, from l.set->name and l.group->role, so it is in place before the lane's figures are filled in and measured. I update the comment on onsetDebugLane to say the control's hits are not printed.

There are edge cases. Lanes with no hits hit the continue before the label is set, so a stale label from the previous lane could remain, but nothing is measured for them, so nothing prints. When the variable is unset, the label stays empty as before. A check should run with the variable set and confirm that every printed line carries the current lane's ratio, loop and role, and that control-only deviations never appear.